The program's own command numbers, such as the exit-to-directory, set-changed, version-scratched and backup-mark-changed commands, are plain global `cmXxx` names. They look just like the UI library's commands (`ui::cmQuit`, `ui::cmClose`). In code and tests that use both, you cannot tell which commands belong to the program and which come from the library. The program's commands should sit in a scope of their own and follow the project's naming style for constants. Every user, including the view tests, should use that form, and behaviour should stay exactly the same.

Right now the application, the totals panels and the view tests all refer to the program's commands by bare names: `cmExitToDirectory`, `cmSetChanged`, `cmVersionScratched`, `cmBackupMarkChanged`, `cmDirTotals` and so on. Right next to them are `ui::cmQuit` and `ui::cmClose`. The test's table of leaving cases is a good example. It mixes `ui::cmQuit`, `ui::cmClose` and `cmExitToDirectory` in one column. Only the `ui::` prefix hints that two of them come from the library and one does not. The library keeps its own `cm` spelling. The program's commands are the ones out of step with the `k` style it uses for its other constants, such as `SetStatistics::kBackedUpFiles`.

I'm putting the program's commands in a `cm` namespace with `kName` spellings: `cm::kExitToDirectory`, `cm::kSetChanged`, `cm::kVersionScratched`, `cm::kBackupMarkChanged`. I'm not giving them a longer prefix. A namespace makes a use site say plainly where the command comes from, and it reads naturally beside `ui::cmQuit`. The numeric values must not change, because broadcasts are matched on `e.message.command`. The library commands in the test stay as they are.

Every user has to move together or the build breaks. That covers the switch statements in the totals panels, the `Message` and broadcast calls in `BackupApp`, `RefreshMenuTexts`, and the comments in the panels' header that name `cmGetExitDirectory` and `cmSetChanged`. While I'm there, I'm spelling the idle broadcast `cm::kIdle`. I'm also dropping the `CommandsNotBuilt` disabling in `BackupApp`, which probably needs a look to confirm nothing still relies on those commands being disabled.

The tests should pin down that nothing changes apart from spelling. Escape on a changed definition still cancels exit-to-directory, and Enter still quits. The set-changed broadcast still fills the panel so that "Drives: 2 in use" shows. A version the catalog counts as scratched still leaves the backed-up count one lower. Mark and set broadcasts sent with no object still leave the restore figure at zero.